The enemy test fixture stops compiling once the game keeps its enemy outlines as one table keyed by shape file instead of eleven separately named members, and once enemy kinds become a proper enum type rather than plain ints. The fixture needs to follow both changes so the enemy tests keep building and running.

In SetUp, the fixture lists every outline member by name (enemyShape0 through enemyShape9a, eleven of them) and overwrites each with testOutline(). Those members are going away in favour of the single enemyShapes table, so the loop should run over the table's entries and replace each outline in place. That also means a later outline file is covered automatically rather than silently left out of the list. Since setUp now throws on an outline file it cannot find, it matters that every file in the table stays present here, only with its shape swapped out.

enemiesOfKind takes an int kindCode and compares it against enemy.kind(), which now returns EnemyKind. The parameter should become EnemyKind so the comparison is type-to-type and callers pass enumerators. Any call sites that pass bare numbers will probably need a look. A test should confirm that enemiesOfKind still gathers exactly the enemies of the requested kind.